When a note's stored text has a lone carriage return and a line feed is then put right after it, by typing Return at that spot or by deleting the character between the CR and an LF, the two merge into one CR LF line end. The stored note then shows one line fewer than the editor does. A lone CR should stay its own line end so the note and the editor keep the same line count.

The note text keeps its original line endings, and a lone CR counts as a line end by itself. The editor's document sees "a\r" followed by a new line as three blocks. But when the stored text gets a plain "\n" inserted or exposed right after that CR, the result "a\r\n" reads as one CR LF, so the stored note has two lines while the editor has three. Probably the edit-mapping code writes editor line breaks as LF, or splices text around the CR, without checking what is next to it. The fix should notice when a new LF would land directly after a lone CR and keep the CR on its own. The expected stored text in both cases is "a\r\r\n", so the new line end after the CR is written as CR LF.

Typing and deleting are different paths to the same fault, so the test covers both. Pressing Return at position 2 in "a\r" must store "a\r\r\n". Pressing Delete over the "b" (selection 2 to 3) in "a\rb\n" must give the same text. In both cases the editor's blockCount must be 3, which pins the note and the editor to the same line count.